The number-parsing helpers are named after the Visual Basic runtime: a "VbRuntime" header, a `vb` namespace, and `Val`. Those names say where the code came from, not what it does. Readers of the paste, formula, dialog and table code have to know VB to follow it. The helpers should be named for their job, reading leading numbers from text, and behave exactly as they do now.

In this file, PasteGraphText reads the kind code with vb::Val. When the reader is at its end it uses 0.0 instead. That helper returns the number a token starts with, or 0 when there is none, and skips blanks inside the number. The "vb" name points to a legacy runtime rather than to this behaviour. I'm renaming the namespace to NumberText, the header to platform/NumberText.h, and Val to LeadingValue. LeadingNumber, RoundHalfEven, FormatSingle, ToLongClamped and Utf8ToCp1252 move into the new namespace under their existing names.

This is a pure rename. Every caller has to switch its include and its qualified names together, or the build breaks. That covers the paste record reader, the formula compiler, the postfix reader, the AVI frame rate, the axis and light dialogs, and the table text code. I'm not adding a compatibility alias, so nothing keeps using the old name. Tests should check that parsing is unchanged: a token with no number gives 0, a blank inside a number like "1 000" reads as 1000, and an unknown kind code still means the pasted text is not treated as a graph.